When an NTFS volume's first boot sector is damaged, the volume cannot be opened at all. NTFS keeps a backup boot sector at the volume's end, and the tool should fall back to it so that files on such a disk can still be listed and recovered. The boot sector parsing also needs to be stricter. A byte-per-sector value that no disk uses is currently accepted, and so is an absurdly large cluster, and either one leads to clusters and buffers of any size. The location of $MFTMirr should also be kept, so that later steps can read the mirror when they need it.

Today ParseBootSector reads bytes per sector, sectors per cluster, clusters per record, the $MFT cluster and the total sector count. It derives clusterSize through ClusterBytes, and that returns 0 when the shift passes 15 or when bytesPerSector is 0. Nothing checks bytesPerSector itself, so a value like 0, 3 or 1000 still goes into the cluster size and into volumeBytes. CheckGeometry only requires a nonzero cluster size and a power-of-two record size within the record bounds. ReadBootSector reads only the sector at the partition offset, so a wrecked primary boot sector ends the attempt.

I add a small predicate, IsVolumeSectorSize, that accepts a power of two between ntfs::MinBytesPerSector and ntfs::MaxBytesPerSector. ParseBootSector calls it before computing anything from the sector size, because every other size there is counted in sectors. In CheckGeometry I also cap clusterSize at ntfs::MaxClusterSize. The sector-size check alone does not bound the cluster, because a valid sector size with a large sectors-per-cluster value can still give a huge cluster. ParseBootSector also starts reading BootMftMirrorCluster into mftMirrorCluster. The $MFT reader can then fall back to the mirror for record 0, and that part is being worked on alongside this.

For the fallback I write ReadBackupBootSector, which takes the partition's offset and byte length. I don't know which sector size the volume used, so I try the last sector of the partition for each power of two from the minimum to the maximum. I only try a size when the partition holds at least two sectors of it and the offset plus length does not overflow. A partition table entry can also be longer than the volume inside it. So if the primary sector still carries the "NTFS" OEM id and a sane sector size, I add one more candidate at partitionOffset plus totalSectors times bytesPerSector. That product goes through SaturatingMultiply, and I skip the candidate when it is zero or would overflow. Reading fields from a damaged primary is deliberate: a sector can fail the full checks and still give the volume's size. HasBootEndMarker is split out so each candidate is first checked for the 0x55AA-style end marker.

The key check is that a candidate is accepted only when it parses and partitionOffset plus its own volumeBytes equals the candidate's offset. That is where a real backup sits, right after the sectors the volume counts. The check also stops a stray boot sector, such as one from a nested or older volume, from being taken. The geometry is still parsed against partitionOffset, since the backup describes the same volume. On success I return the geometry and the offset where the backup was found. When no candidate passes I return code::InvalidDrive.

Edge cases I need to handle: partitionBytes too small for any candidate, a short read at a candidate, and an offset near UINT64_MAX. One read buffer is shared between the primary probe and the candidates. The primary's fields are taken out before the loop overwrites the buffer, so that sharing is fine. Callers probably still need wiring to try the backup when ReadBootSector fails, and the deep-scan paths may use it too. That still needs a look.

Tests should cover several things. Sector sizes of 0, non-powers of two and out-of-range powers must be rejected. A cluster above the maximum must be refused by CheckGeometry. mftMirrorCluster must be parsed. A backup must be found at the last sector for both 512 and 4096 byte sectors, and also through the primary's total sectors when the partition is longer than the volume. A candidate whose volumeBytes does not match its position must be skipped, and so must one that lacks the end marker. Too-small partitions must return InvalidDrive.